A transient slicing and the sensitivity control that refines it do not stay consistent today. If zero-crossing snapping is switched on or off after slicing at transients, the next sensitivity change re-picks with the new setting and shifts points that should stay put. This happens before and after an undo. Also, looping a slice or correcting the tempo right after slicing hides the sensitivity control, although neither changes the points. A re-pick should keep the placement of the slicing it refines. A new slicing should use the current setting.

Right now appliedTransientCommand only looks at the command just below the stack's index. So a loop toggle, loop expansion or tempo correction pushed after a slicing makes the control think no transient slicing is applied. I want it to walk back past those command ids (ToggleSliceLoop, ExpandSliceLoop, LoopTempo) and stop at the first one that could have moved the points. The second problem is in repickedTransientPoints. It already pins the minimum slice length to the applied command's minLengthMs, but transientPoints never takes a snapping argument. The service falls back to whatever the setting is now, so kept points jump by up to a zero-crossing period. I give transientPoints an explicit snapToZeroCrossings parameter and pass the applied slicing's snapping through. That snapping has to be remembered somewhere. Rather than widening TransientSlicingCommand and its subclasses, I keep a QHash in the window keyed by command pointer. A command with no entry falls back to the current setting.

Pointer keys are the catch. The stack deletes commands that are undone and pushed over, merged, or cleared by a load, and a new command can reuse the same address. So whenever I record an entry, I prune the keys that are no longer on the stack. A test needs a fixture whose snapping visibly moves most points. It should slice with snapping on, turn snapping off, and check that a sensitivity step keeps every snapped point, both before and after an undo. Then it should check the reverse: slice with snapping off, then turn snapping on.